The compiled network only has a portable kernel and an AVX2 kernel. Processors with AVX-512 cannot use their wider registers, and the best kernel is never chosen for them. I want an AVX-512 path to be picked automatically when both the processor and the operating system support it. It has to give exactly the same bits as the portable kernel, because callers compare compiled outputs to the object graph bit for bit. The tests and the fuzzer must also check every kernel the machine can run, at every layer width, including the partial registers at the end of a row.

Today `TKernel` has two values, and `TCompiledNetwork::Run` switches on a single `avx2` flag. The test file and the fuzzer each build their kernel list by hand, starting with portable and adding AVX2 when `HasAvx2()` is true. If I add a third kernel, I would have to edit each of those lists, and any one I miss would leave the new kernel unchecked. So I am adding a shared `RunnableKernels()`, with portable first, and using it in the whole-network equivalence test and the fuzzer in place of the inline lists.

`Run` changes from asking "is this AVX2" to asking "is this portable". The active-input listing keeps the AVX2 lister for both vector kernels; it only finds indices, so the wider registers would not help much there. The two accumulate calls get a three-way choice. `HasAvx512()` requires `HasAvx2()` and `__builtin_cpu_supports("avx512f")`, which as I understand it also checks that the OS saves the 512-bit state. `BestKernel` then prefers AVX-512, then AVX2. The existing header promise that no kernel fuses a multiply with an add has to hold for the new one too. Otherwise bitwise equality with the portable sums fails.

The existing equivalence test runs one fixed 143-unit network, so it only ever hits a few row widths. The AVX-512 kernel probably handles a row in 8-lane registers and then finishes with 4-lane and padded remainders. Those remainders are where a wrong mask or a missed lane would hide. I am adding a test that builds random networks with 37 inputs, a hidden width from a list running from 1 to 260, and 1, 7, 15 or 24 outputs. The list includes values just below, at and above multiples of 4, 8 and 16.

The inputs are mostly 0.0 and 1.0, but some are -0.0 and some are fractions. That exercises the active-list path's handling of values that are not paper or ink, while the hidden-to-output layer goes through AccumulateAll. Each round runs the portable kernel first and keeps its values. Then every runnable kernel is compared node by node with `Bits`, and the failure message names the width, output count, node and kernel. The test skips when only the portable kernel exists, since it would compare portable with itself. I will also add an AVX2 benchmark, because `Best` no longer measures AVX2 on AVX-512 machines.